When the tool scales a photo, the camera maker's note in its EXIF does not survive intact. In one case, a PNG whose EXIF chunk appears twice, the note is dropped on purpose. In others, rewriting the block can move the note away from the offsets it depends on. The note should come through every output format (JPEG, PNG, WebP, TIFF) exactly as it was. Only the fields the tool must change should differ: orientation, pixel dimensions and the thumbnail. This has to hold for either byte order and for a block missing the pixel sizes or the EXIF directory.

The output is supposed to carry the EXIF block with offsets that count from the block's start, so it stays valid byte for byte. The existing twice-given test says the opposite for maker notes. When vips hands over a PNG with two eXIf chunks, Exiv2 holds the fields twice and cannot write them back. The test then expects the Sony note to be gone: it asserts that `Exif.Sony2Fp.FocusMode` is absent. I want that case to carry the first block as it is, note included. The test should then compare the focus mode with what decoding the given blob yields, and compare the raw note bytes with the input's.

A maker note is opaque to Exiv2 in a way that matters. Canon arrays such as CameraSettings and AFInfo are found at offsets counted from the EXIF block's start. If Exiv2 re-encodes the block from its parsed fields, the note can end up elsewhere, and a reader then finds garbage. That is why I patch the block in place rather than regenerate it. Orientation and pixel dimensions are overwritten where they lie. A field that is missing is added by moving a copy of its directory to the block's end, and the old directory is blanked. Everything the entries point at stays put, so `Exif.MakerNote.Offset` reads the same before and after.

The patcher's `Extend` has a flaw the new cases would expose. It copies the old entries and then writes the added LONG entries after them. The comment claims tag order, but that only holds if the added tags sort after every existing one. Adding PixelXDimension and PixelYDimension to an EXIF directory that already has higher-numbered tags breaks the order readers rely on. I'll build each added entry as a 12-byte entry in the block's own byte order, merge it with the copied ones, and stable-sort by tag before writing. A directory offset of 0 still means a new directory holding only the added entries.

The edge cases drive the test table. Both byte orders matter: a big-endian block must stay big-endian in JPEG, PNG and WebP. TIFF is the exception. The file is written little-endian, so a big-endian block cannot go in as it is. Exiv2 then writes the fields itself, and the note ends up in the file's byte order. There the comparison has to drop the resolution tags, which become the TIFF's own, and `Exif.MakerNote.ByteOrder`. Other cases are an EXIF directory without pixel sizes, which needs `Extend` on an existing directory, and a first directory with no EXIF directory at all, which needs a new one. To build the big-endian inputs I clear the EXIF and write it anew, because Exiv2 keeps a block's existing order when it updates one.

A test should pin down several things. First, every field's text value is unchanged, apart from the thumbnail group and the fields the tool updates. Second, no non-`Exif.Image.` field is added; the first directory is exempt because a TIFF puts its own layout tags there. It should also check that the Canon focus mode still reads 3 and that the note bytes and `Exif.MakerNote.Offset` match the input. Orientation should be 1, the size 12 by 20, no thumbnail tags remain, and none of the thumbnail's bytes are left in the file. I'll run one parameterised test over the four formats with a little-endian Canon note, and one layout test looping the formats per layout.

Separately, the `iptc` comment in `EmbeddedMetadata` should now say that a file with IPTC alone gets a resource holding it. That behaviour lives in `OutputMetadata`, which I still need to check, and the comment should point there.